When printing starts automatically (AutoStar=yes), the main window is hidden so that only the notification-area icon remains. On desktops that have no notification area, nothing is left to bring the window back from. In that case the window should be minimised rather than hidden.

Today `Bridge::searchTick` calls `startPrinting()` and then `window_.setVisible(false)` whenever `autoStart_` is set. That assumes the tray icon gives the user a way back. When `QSystemTrayIcon::isSystemTrayAvailable()` is false, the window simply vanishes. The model has no idea whether a notification area exists, and it has no minimised state either. So I'm adding both to `MainWindowModel`. The availability flag defaults to true and is a plain setter with no signal, because only the bridge reads it. `Desktop` fills it in at construction. Minimised is a separate property with a `minimizedChanged` signal, which `MainWindow` turns into `showMinimized()`/`showNormal()`. I'm not folding it into visibility, because a minimised window is still visible.

The bridge then picks between hiding and minimising. A test with the flag set to false and AutoStar on should show that the timer runs, the window stays visible, and `isMinimized()` is true.